Playback through the PulseAudio backend queues more audio than needed, which adds avoidable latency for hosts that answer in time. Playback should start with a short queue and lengthen it only once the server reports an underrun. Requests should also stay precise enough for period alignment measurement.

I want a single place that defines the request size and the two queue depths for a playback running at the layer's own period, so that PaDevice sizes its buffer attributes from them. The request is 240 frames, described as a whole number of milliseconds; the comment puts three such steps at 15 ms, so this presumes 48 kHz. A whole-millisecond request lets the server's timing reports place each period within 0.1 ms, which the alignment measurement needs; the comment records requests of 128 or 256 frames as measured within only 0.3 ms. The short queue is three requests. The long queue is three default periods, which the comment puts at 30 ms. I tie it to kDefaultPeriod rather than to a second literal so it follows that constant.

The device probably still has to start at kShortQueue on PulseAudio and at kLongQueue on PipeWire's pulse server, whose scheduling differs. On the first reported underrun it should move to the long queue once and never shrink back. The rest of PaDevice, probably its underflow handling and its server detection, still needs a look. Tests should pin down the starting queue for each server, a single switch on the first underrun, and no further change after later underruns.